The Presets button on the main screen is hidden today. Saved presets can be created when a batch starts, but there is no way to browse them or reuse one. The button should open a list of saved presets and a screen for managing them. Choosing or applying a preset should fill the main screen's editing form with that preset's values, so users do not have to re-enter the same metadata every time.

The screen registration function already builds most screens with the plain screens.add<T>() form. The result page is the exception: it uses a named factory lambda that captures the registry, because finishing there also has to reach the main screen. The presets list and the preset manager need the same kind of wiring. The list emits presetChosen, the manager emits presetApplied, and in both cases the preset has to land on HomeViewController through its new applyPreset. I give each one a named factory that constructs the controller and connects its signal with the controller itself as the context object, so the connection goes away with it. Both routes go through one small helper in the anonymous namespace. The helper calls HomeViewController::shared() only when screens.isShared(HomeIdentifier) reports that the home screen exists, so a preset chosen before or without a main screen does nothing instead of creating one.

Elsewhere, the home screen unhides btnPresets, hosts the shared presets list in popOverPresets, and borrows newPresetName from the manager. A test should pin down that choosing a preset in either screen updates the home form, and that doing so with no shared home screen is harmless.